Hiding the toolbar or status bar from the View menu lasts only for the current run. On the next start both bars come back, even though other menu options are remembered. The bars' visibility should persist across restarts the same way those other options do.

Right now the ToolBar and StatusBar commands in ViewCommands only flip the widgets' visibility, and their checked state comes straight from isHidden(). Nothing writes that state to the session, so the constructor always shows both bars. Other options already go through session.SetOption and the options table. I'll add showToolBar and showStatusBar to Settings, defaulting to true so existing configs behave as before. They also need OptionId entries, keys in the options section, and cases in ApplyOption. ApplyOption does nothing for them because the window reads the values itself. The run lambdas capture the session by reference, toggle the bar, and then store the bar's resulting state. That way the saved value matches what is on screen.

The constructor has to apply the saved values after CreateToolBar and CreateStatusBar and before UpdateCommands, so the check marks start out correct. A test should toggle both bars and a few other options, build a new CMainWindow on the same directory, and then check that the actions are unchecked and the toolbar is actually hidden.